The send engine does its own rough parsing of modem replies. It matches substrings, reads "+F" prefixes and splits values and quoted ids with private helpers. Only the receive engine uses the shared classifier, and that classifier cannot see the lines a sender cares about. It does not recognise BUSY, NO ANSWER or NO DIALTONE. It does not recognise the called station's capabilities or id. It does not recognise the Class 1 answers to a sent page or training (CFR, FTT, MCF, RTN, RTP), and it gives no DIS capabilities. Both engines should take apart modem replies the same way, with the same cleaning of far-end text, and act only on classified kinds, never on raw lines.

The header today declares a reply classifier for the receiver only. Its kinds cover OK, error, connect, ring, voice, the caller's id (+FTSI/+FTI), session parameters, page and file status, and hang-up. The Class 1 frame decoder knows station id, DIS, DCS, the post-page signals and DCN, and everything else it calls Other. A DIS is recognised but its contents are thrown away. The send engine has its own Holds, IsReply, AfterColon, ParseValues and QuotedText. Its QuotedText cuts to 20 characters but does not strip control characters, so the two engines already treat far-end text differently. Cancel and Fail are also duplicated in both engines. I plan to pull those into a shared piece keyed on CanCancel and EnterAbort, with StateHandlesError and StateHandlesHangup deciding where error and hang-up lines are fatal.

I generalise the existing classifier rather than add a parallel one for the sender. It becomes a modem-reply classifier with a `sending` flag, which defaults to false so the receiver's call only changes name. The one real difference between the roles is whose id is read. A receiver reads +FTSI/+FTI and a sender reads +FCSI/+FCI. The flag picks which one, and both map to the same RemoteId kind. A sender also needs +FDIS/+FIS as RemoteCaps with parsed values. For dial results I add Busy, for any line holding BUSY or ANSWER (so NO ANSWER counts too), and NoDialTone, for lines holding NO DIAL. These tests run after the OK/ring/voice checks, so their order matters. The NO C test for NoConnect sits earlier and holds no "NO DIAL" or "NO ANSWER" text, but I should make sure the ordering puts each of those lines in the right kind.

The sender used raw "+F" checks to tell a report from plain text. To keep that distinction without handing it the line, I add a Report flag that is set whenever the line starts with "+F", whatever its kind.

For Class 1 I extend the frame kinds with Cfr, Ftt, Mcf, Rtn and Rtp, and I decode a DIS into TDisCapabilities. DCS gets a DcsV17 flag taken from bit 0x20 of the second information byte. The speed table alone cannot tell V.17 9600/7200 from V.29, and the carriers differ. A DCS with a one-byte information field must leave the flag false.

The header and its source get renamed. Every include and call site of the old names needs updating, and the send engine's private helpers go. Tests should cover several cases:
- +FCSI being read as RemoteId only when sending, and +FTSI only when not.
- +FDIS values being parsed.
- BUSY, NO ANSWER and NO DIALTONE mapping to the right kinds.
- Report being set on "+F" lines of any kind.
- Each new frame FCF mapping to its kind.
- DcsV17 being true or false for the bit and false for a short DCS.
- DIS capabilities being filled in.